Block at-rules in the project tree rarely get a specific icon. A rule like "@media screen and (min-width: …)" falls back to the generic media icon instead of the "@media screen" one, and "@supports (…)" never finds an icon for its own keyword. The tree should show the most specific icon available for these rules. Separately, the project tree's item actions need the same file that a declaration's url(...) names, resolved the way its icon already resolves it, so both agree on which file is meant.

Today MediaImage splits the name at the first blank and looks up only two candidates: the full name and the trimmed remainder. For "@media screen and (min-width: 600px)" that means the full text and "screen and (min-width: 600px)". Neither matches an "@media screen" icon. For "@supports (display: grid)" the split only happens if there is a space, and the keyword "@supports" is never tried at all. I want to end the keyword at whichever comes first, a space or an opening parenthesis. Taking std::min of the two finds works because npos is the largest value. Then I try, in order: the full name, the keyword plus the first word of the rest, the bare keyword, and finally the old remainder, so the earlier fallback still applies. A bare "@media" gives an empty type and a candidate with a trailing space. That probably just misses and does no harm.

PropertyImage resolves url(...) inline. It takes UrlOf of the value, converts the slashes, makes the path absolute against DirectoryOf(item) and normalises it. The new project controller needs exactly that file to open a declaration's target, so I'm moving the resolution into ProjectPaths as UrlFileOf and calling it from both places. The inline version skipped the existence check when there was no url. Now an empty path goes to PathExists. I should confirm PathExists returns false for an empty string so there is no spurious system icon.

Tests should pin down the candidate order for "@media screen and (…)", "@supports(…)" with no space, and a bare keyword. For UrlFileOf they should cover relative, absolute and url-less values.